The web-WHOIS lookup gives back only a date-or-error string. When the service refuses with 429, the caller learns only "超过查询次数" and nothing about how long to wait. That is true even when the response says when to retry. The lookups are now meant to run as a chain of sources that records which source answered, so each source has to report more than one string. Web WHOIS should give the same richer answer the RDAP source gives. Existing callers that want only the string should keep working unchanged.

Right now queryWebWhois checks the name with isDomainName, sends the request, and maps the outcome to a bare DateLookupResult. An incomplete response gives kLookupNoAnswer, 429 gives kLookupQueryLimit, any other non-2xx gives kLookupNoAnswer, and otherwise it returns webWhoisResult of the body. The headers of a 429 are thrown away. The new lookupDomainDatesFrom loop calls askStep for the steps that resolveStep resolves, stopping once asksNextStep says no, and expects a LookupAnswer, and the RDAP side already has askRdap returning one. So I give web WHOIS the same shape: askWebWhois returns a LookupAnswer holding the result, an empty status, and a retry delay. The delay is filled from retryAfterSeconds(response.headers) only on 429.

I keep queryWebWhois as a thin wrapper that returns .result, so its callers and its documented behaviour stay as they are. That seems better than changing its return type everywhere. The status field stays empty because this function does not parse any registry status words from the web service body. The header needs a declaration with the same defaults as queryWebWhois. A test should pin down a 429 response with a Retry-After header carrying the delay through, while other failures leave it empty. It should also check that an illegal name makes no request, and that queryWebWhois returns exactly what it returned before for each case.